The small helper classes kept inside the implementation files name their methods in UpperCamelCase (Tel, Gemiddeld, Procent, and in the log reader Zoek, Voeg, Hash, Lees, Klaar, Fd). That is the style of the exported API and of public data fields such as Procent and Punten, while the same classes' private helpers (groei, tekst) use lowerCamelCase. Readers cannot tell internal calls from public ones, and lines like assigning an object's Procent() to a field called Procent read oddly. Internal helper methods should follow one lowerCamelCase style, with no change in behaviour.

In this file Aandelen sits in an anonymous namespace and keeps a running sum of punten/maximum fractions, plus an exact fraction while the maxima allow it. Its three public methods are Tel, Gemiddeld and Procent. They are called from Kinderen, which fills KindCijfers, and from VerloopVan, which builds the per-day lines for Oefening1 and Oefening2. Those two free functions and the record fields (Punten, Maximum, Naam, Procent, Aandeel) are the outward-facing names and use UpperCamelCase. The private members of the helper classes are already lowerCamelCase: groei in Plekken and tekst in Opbouw.

So the mismatch is only in the public methods of file-local helper classes. The cleanest rule is that anything local to a file gets lowerCamelCase and exported functions and struct fields keep their capitals. Renaming the exported API instead would touch every caller across the project for no gain. Leaving the helpers alone keeps clashes like c.Procent = t.aandelen.Procent(), where a field and a method look the same. I will apply the rule to every helper class at once, so the log reader's Plekken (zoek, voeg, the static hash), Opbouw (lees, klaar) and Bestand (fd) change alongside Aandelen. Logboek::Record looks like part of the exported Logboek type, so I am leaving it as it is.

The one spot to watch is Plekken::Hash becoming hash. Inside Opbouw::tekst a local variable is also called hash, but the call there is qualified as Plekken::hash, so the two do not collide. Inside Plekken, the parameter named hash in zoek and voeg hides the static function only within those bodies, and neither body calls it. Everything else is a plain rename of each definition and its call sites in Kinderen, VerloopVan and procent itself, and in the log reader. I still need to grep the rest of the project for any remaining calls to the old names, in case a test reaches into these classes.

Behaviour must not change at all. The rounding in procent, which rounds half up via (200·teller + deler)/(2·deler) with a qRound fallback, stays byte-for-byte the same. Existing tests for Kinderen's Procent and Aandeel and for VerloopVan's daily averages should pass untouched. A clean build is the main check that no old name survives.